The statistics pages rebuild their whole text every frame. Each page asks for it twice per frame: once with no layout to pick a font size, and once with one. Both the formatting and the font measuring repeat even when nothing has changed. The text should only be rebuilt when the record, the language texts or the layout actually change, so that drawing these pages stays cheap.

Right now `BuildStatisticsText` clears the single `statisticsText_` and formats the top-10 list and the totals on every call. A page calls it every frame, once without a font (to choose the size) and once with `statisticsFont_` set. Because those two calls are built differently, one cache slot would just flip back and forth and never hit. So I keep two slots, indexed by whether a font is set. Each slot holds a change key and the text it produced. I prefer this to a dirty flag set wherever the record changes, because the inputs are scattered: language switches, layout and play time. Collecting the inputs at the point of use is harder to get wrong.

The key must include every input the text depends on. That means each list entry's name, grade and date, with a marker for empty places. It also needs the whole seconds and totals, which a shared `AddTotalsInputs` beside `TotalsText` can add. Then language text 49, the font pointer, `statisticsWidth_`, and the font's size and face name, since a font object can be reinitialised in place. The main menu's page 40 and the time bar need the same treatment. A test should check that a changed grade, a language switch or a new width rebuilds the text, and that identical inputs return the kept text.